The test helper that writes CD images can only produce one sheet shape: a single BINARY file of AUDIO or MODE1/2352 tracks, with every sector taken as 2352 bytes. That is too narrow to test reading tracks where a real sheet lays them out, which matters now that sheets are read by our own code. Tests need images with several files, data tracks of other sector sizes, CD+G tracks, big-endian (MOTOROLA) files, pregaps and INDEX 00 gaps, extra track lines, a byte-order mark, and a last track that ends partway through a sector. Existing callers must keep working unchanged.

Today WriteCdImage appends each track's bytes to one buffer, and it places INDEX 01 at data.size() / 2352. That is right only when every track is 2352-byte sectors in a single file. The sheet always starts with one FILE line naming the bin as BINARY, and the mode is either AUDIO or MODE1/2352. So tests cannot build the layouts the engine now has to handle itself: MODE1/2048 or MODE2/2336 data, CDG at 2448 bytes a sector, new FILE lines in the middle of the sheet, MOTOROLA byte order, PREGAP lines, and gaps between INDEX 00 and INDEX 01.

I want to extend this one helper rather than add a second writer, so that every layout goes through the same code. CdImageTrack gets optional fields: a mode string, a gap, a file name, a motorola flag, and raw lines to insert after the TRACK line. The helper also takes a head to put before the sheet, for a BOM. When these are left empty the output should match the old output for whole-sector tracks, so existing tests stay valid. I have to change the struct and the declaration in the header, probably giving head a default. I also have to check that aggregate initialisation in the new tests matches the field order: audio, bytes, mode, gap, file, motorola, lines.

The sector count now runs per file instead of being derived from the buffer, and it resets when a track names a new file. At that point the bytes collected so far are written to the previous file, and a FILE line is added with MOTOROLA or BINARY. The sector size comes from the mode: 2448 for CDG, the number after the slash when there is one, and 2352 otherwise. When a gap is given, INDEX 00 sits at the current sector. The gap's sectors are then counted before INDEX 01. The track's own length rounds up, so a track that ends 1000 bytes into a sector still takes a whole sector. The data is not padded, though, so a partial track only lines up when it is last in its file, and the tests should use it that way. For big-endian files I swap each pair of bytes across gap and track together. The flag applies to every track until the next file change. Folder-relative paths come from the cue's absolute folder.

Two edge cases matter. If the very first track names a file, an empty bin is still written and still listed first. Any write failure returns an empty string before the sheet is written.

A test should build the mixed, mid-sector and several-file sheets, then read each audio track back sample-exact. A gap between INDEX 00 and 01 should belong to the end of the track before it. Data tracks should not appear when the image is expanded for adding.